The format code, the recognition tests and their fixtures read and write boot-sector fields, such as the total-sector count, sectors per track, heads and the volume serial, through little-endian helpers that live inside the DOS FAT platform code. Boot-sector byte order has nothing to do with the FAT filesystem, yet every caller has to depend on that FAT header just to decode or encode a BPB field. These callers should use a general, platform-neutral byte-order facility instead, and behaviour and on-disk output must stay exactly the same.

Today BootSectorCylinders in the format code pulls sectors per track, heads and total sectors out of a recognition::BootSectorCopy with dos::fat::LoadLe16. It returns 0 when either divisor is zero, and otherwise it returns total divided by per-track divided by heads. The boot-image writer and the recognition test fixtures reach into the same FAT header for StoreLe16 and StoreLe32. The only reason for that dependency is the little-endian helpers. Other code probably includes the FAT header for the same reason, and I still need to check all of its users.

I'll switch these callers to the byte-order header under platform/base and call base::LoadLe16, base::StoreLe16 and base::StoreLe32 with fully qualified names. The fixture file currently has using-declarations for the dos::fat versions. I'd rather drop those than re-point them at base, so every call site states plainly where the helper comes from. The base functions must take the same container-and-offset arguments and do the same conversion, or the BPB fields will decode wrongly. I need to confirm that before switching. While I'm editing the include blocks I'll put them back in sorted order, and I'll rewrap the long lines the shorter names leave, plus the misaligned RecognitionMachine initializer in LookAtOldFormat. None of that changes any logic.

Tests need no new assertions, because the existing ones should pin the result down. The BootGeometry case table checks cylinders from the parameter block, including the zero sectors or heads cases. The XDF recognition test depends on a stored total-sector count of 8 and media byte 0xF9. ProgramDosVolume writes a full BPB plus the serial. If all of those still pass unchanged, the shared helpers agree with what the FAT versions produced.